On Linux, every page written for a target that does not exist yet costs two changes to its folder: the temporary file is created there, and later renamed over the target. When several workers write pages into the same folder at once, the folder serializes those changes, so output slows. For a brand-new page, the file should take only one folder change, added whole under its final name. No temporary file should be visible beside it while it is written. Systems or file systems that cannot do this keep working as today, and Windows behaves as before.

Today SysCreateFileBeside always creates a named temporary file in the target's folder and writes its path into tempPath. WriteWholeFile writes the data, closes the handle, checks for a stop request, and then calls SysReplaceFile, which renames the temporary file over the target. If anything fails, the named leftover is deleted. On Linux that is a create and a rename in the same folder for every page, and concurrent workers contend on the folder for both.

When there is no old file to take over (kept == 0), I can open the file with O_TMPFILE in the target's folder (or "." when the folder part is empty). It then has no name until it is whole, and a single linkat gives it the target's name. I signal this by returning an empty tempPath, with the handle encoded as fd + 1 like other handles. I only take this path when /proc/self/fd is accessible, checked once, because I link the open file through its /proc/self/fd path with AT_SYMLINK_FOLLOW. Linking by descriptor with an empty path probably needs more privilege than a writer has. If open fails, for example on a file system without unnamed files, I fall through to the named way. I leave replacements of an existing file on the named path, since that path carries the owner, group, and permission handling.

The real constraint is that an unnamed file disappears when its handle closes. The file must therefore be linked while it is still open, which the close-then-rename order cannot do. Instead of adding a special case beside SysReplaceFile, I fold the close into the commit: SysCommitFileBeside(file, tempPath, replacement) closes the handle and moves the file into place. For the named case it closes first and then does the old rename work, set-id chmod included. The Windows version gets the same signature and closes before MoveFileExA. The header comments need updating to describe the empty tempPath and the rule that the file is closed either way.

Edge cases on the unnamed path. Another worker may create a page of the same name between the existence check and my link, so linkat fails with EEXIST. A rename would have replaced that page, so I do the same. The file is linked under a temporary name beside the target, built from the pid and an atomic counter, and then renamed over the target. I retry on EEXIST up to 64 attempts, and report ENAMETOOLONG if the name does not fit. If that rename fails, I unlink the temporary link and keep the rename's errno. If the close fails after a successful link, I unlink the target and report the close error, so a possibly incomplete page is not left behind.

WriteWholeFile changes order. After writing, the stop check runs. If something has already failed, it just closes the handle. Otherwise it calls SysCommitFileBeside and maps a failure to the last error or disk full. The leftover is deleted only when temp is non-empty, because an unnamed file is gone with its handle. The first failure's reason is still restored after the delete.

On tests, the held-write test counted exactly one extra file beside the page during the write. On Linux there may now be none, so it should check at most one extra file, while still checking that the page never appears partially written. It would also be worth covering a new page written where one of the same name appears concurrently, and confirming that a failed or stopped write leaves no file behind on either path.